When a problem file's matrix does not match its feed and nutrient tables, opening it gives a mismatch warning. The program then shows a cleaned-up problem: extra rows and cells are dropped, and missing cells are taken as zero. But a plain save (Ctrl+K) right after opening does not bring the file in line with what is shown. Reopening gives the same warning again, and the file keeps the stale data. After the warning, the next save should write the problem exactly as shown. The file should then reopen with no warning and give the same problem.

Today DOOPENFILE reads the file and checks whether its matrix fits its tables. If it does not, it shows the "dosyasının matrisi yem/besin maddesi tablosuyla uyuşmuyor" warning, followed by one of two lines. One says cells and rows with no match in the tables are dropped. The other says cells missing for feeds and nutrients are taken as zero. It then builds the ProblemServer and the active problem, updates the menu state and sets the caption. Nothing in that path records that the problem in memory now differs from the file. The change flags stay clear, so the program treats the problem as unchanged. A save probably skips the matrix part, or skips writing entirely, and closing asks nothing. The mismatch survives every save, and the user sees the warning on every open.

The cause is that the repair done on load is invisible to the change tracking. The fix is to set p.LMATCHANGED when fit.fits() is false, right after the problem is built. I believe the matrix save path rewrites the tables, the matrix and the header together. If so, marking the matrix alone is enough for the next save to write the problem as shown, and the dropped rows and cells leave the file. I still need to confirm that the matrix write really covers the header row. The case with a stray last row and no header relies on the default header being written out.

I considered rewriting the file during open. That would change a file on disk just because it was opened, and the user may only want to look at it. Setting every change flag would also work, but it is broader than needed. Marking only the matrix fits what actually differs, and it lets the existing save-on-close prompt do its job. Closing such a file without saving will now ask whether to save. That is right: what is shown is not what is on disk. The header comment on DOOPENFILE should say this, so nobody later "fixes" the unexpected prompt.

The edge cases come from the shapes a mismatched file can take. In one, there is no header and a leftover row for a nutrient another program removed sits last. That row has to be dropped and the default header used. In another, a row follows the header and must be cut. In the third, a feed is short a cell and the nutrient-constraint record has no matrix row; those are padded with zeros. The first two show the "atılacak" message and the third the "boş (0) alınacak" one.

The test should write each case as a DBF, open it from the menu, and check the exact warning text including the path. It then records the shown problem and presses Ctrl+K. The save must raise no message box and leave anyChanged() false. Reopening the file must give no warning. AYMTABLE, ABMTABLE, ABMOTABLE, AMATRIX and APARAMS must all equal what was shown before the save. Finally, "Ka&pat" must close the problem without asking anything. That proves the reopened file is clean and no flag was left set.

Running all three shapes in one test loop with SCOPED_TRACE keeps failures attributable. The loop reuses one file path, so each case overwrites the previous file, and each case ends with the problem closed. That keeps the cases independent.